Several image operations still run when their input cannot give a meaningful result. Lz, the radial-index command <n> and MEM_filter accept an image that holds a NaN pixel, even though every output value depends on each pixel. autodecnv(arg1) runs on an image whose axes are not lengths, for example a Fourier transform in 1/nm, and it can change the parameter table before it fails. <n> also accepts a radius scale w that is zero, negative or vanishingly small. Each of these cases should be refused with a clear message, and the table and archive should stay as they were.

The result-guard tests already list commands that must refuse a non-finite pixel: Integrate_x/y, FFT_line, IFFT_line and adj_FFT. Each refusal must name the argument and the first bad position, in a message like "arg1 (holes) holds 1 pixel that is not a finite number (the first at row 5, column 3)". Lz, <n> and MEM_filter are just as dependent on every pixel, so they get the same check, and I add them to that list rather than writing new tests. I still need to confirm that each of their handlers calls the shared finiteness guard before it computes anything.

autodecnv(arg1) places its probe on arg1's grid in Å. When the axis units are reciprocal, as in 1/nm, that grid has no spatial meaning, so the command must refuse with a message along the lines of "t has axes in 1/nm x 1/nm, not lengths". The check has to come first. If it ran after the parameter table was written, a refused call would still leave a changed state behind. The test copies param_table beforehand and compares the first 171 entries afterwards. I am not certain 171 is the table's full size, so I should check that against Param_cl. I set the units by strcpy into unit_x and unit_y, which needs <cstring>.

For <n>, the scale w has to be a positive length. I refuse it rather than quietly replacing a bad value with a default, because a silent substitution would hide the user's mistake. I test three values: 0 and -40 for the sign, and 1e-30, which is positive but far too small to be a meaningful radius scale. That last case means the guard cannot be a simple "w > 0" test. It has to also refuse a scale too tiny to be meaningful, perhaps by setting a minimum relative to the pixel size. The test only pins down that the message mentions "w".